The list and check commands of zettelwerk-cli still refer to the accounting core by its old header paths (calc/, platform/, tablefile/) and old names such as TcsvList, CalcMoney, CalcPeriod and the capitalised Rows member. The core is being reorganised into clearer layers with descriptive names, so this file no longer matches it and will stop building. The two commands should use the reorganised core while behaving exactly as before: the same booking listing and balance labels, the same validation report, and the same exit codes and error messages.

Right now the file pulls in calc/CalcMoney.h, calc/FastValues.h, calc/Periods.h, calc/SortedList.h, platform/Errors.h, platform/Numbers.h and tablefile/qm_csv.h. The list command loads the ledger into a TcsvList, sorts it with SortedBookingList::SetSortedList, and runs CalcMoney inside a try block that turns a ZwError into a failure. It reads the result's CalcTexts for the balance labels and walks table.Rows by grid row, filling field views through lineValueViews. The check command uses the same TcsvList, its nested FieldRef and table.Rows for its single pass over ID, Datum, the amounts and the part bookings.

The reason for the change is the core's new layout, not a fault in these commands. Low-level helpers move under core/base, the model types (periods, the sorted booking list) under core/model, the table file and paths under core/storage, and the balance computation under core/accounting. Names like qm_csv and Tcsv say nothing about what the type is, and "CalcMoney" hides that it computes a running balance. So the table type becomes TableFile with a lower-case rows member. The period becomes CalculationPeriod, the result and texts become BalanceResult and BalanceTexts, the sort entry point becomes sortBy, and CalcMoney becomes computeRunningBalance.

I could keep the old names alive through forwarding headers or type aliases, and the old call sites suggest that would be the cheap way. But then two names would exist for everything, with no point at which the old ones could go. I would rather update every caller directly to the new names. The compiler then finds any spot I miss, and nothing stale is left behind. I am leaving the logic of this file untouched. The option parsing, the downsort check, the period set-up, the escaping buffer and the check loop stay the same; only includes, type names, the two function names and the member name change.

The things to watch are the spots where a rename could quietly change meaning. computeRunningBalance still has to throw ZwError on a bad Aus or Datum, because list catches exactly that type and prints its text. Its new reader seems to keep that: on a bad value it falls back to the throwing parsers. FieldRef stays nested in the table type, so the refs vectors only need the new outer name. lineValueViews and fieldRef keep their signatures, so those calls stay as they are, and so do rowOfGridRow and count on the sorted list.

The other CLI commands need the same treatment at the same time. The print command moves to the new print/ layouts and to report::showReport. The report, evaluate and assets commands also use TableFile, the new accounting headers, evaluation::CategoryEntry and assets::showReportAllYears. Cli.h and loadLedgerFile probably take the table type in their signatures too, so they need a look to make sure they use TableFile as well.

For tests, the key check is that behaviour does not move. On a sample ledger, list should produce byte-identical output for both downsort values, with and without --year and --period, including the trailing labels lbBestand, osb3 and osb4. check should report the same problems and the same count on a ledger with a bad ID and a bad amount. A ledger with an unparsable Datum or Aus should still make list fail with the parser's message and a non-zero exit code, not crash.